When a refresh takes more than about two-thirds of a second, the cap on the pause after it is 2 s. Under a steady stream of changes, refreshing then takes more than a quarter of the time and starves the window. Long refreshes should get a proportionally longer pause, so refreshing stays at most a third of the time. The 2 s bound should still hold for ordinary refreshes.

Today the merger sets the next start to the refresh's end plus three times its own time, capped at 2 s. That own time leaves out time spent waiting on a message box. For a short refresh this keeps refreshing to a quarter of the time. Once own time passes 2/3 s, the cap wins and the share keeps growing toward the whole of the time. A 1.5 s refresh followed by a 2 s pause is already close to half. Simply dropping the cap would make changes show late. So I keep three times, bounded by the larger of 2 s and twice the own time. Up to 2/3 s the pause is three times. Between 2/3 s and 1 s it is 2 s. Above a second it is twice the own time, so refreshing takes at most a third. The formula is continuous at one second.

I am replacing the two constants with a small helper and rewording the header comment. The existing test needs its name changed, since "at most two seconds" is no longer true. It should check that an 800 ms refresh gives a pause of at most the larger of 2 s and twice the measured time, because sleep can overshoot. It should also check that a 1.5 s refresh gives a pause above 2 s.